The Scan Information dialog reads and writes its fields (priority, priority channel, the two look-back times, revert, dropout delay, TX dwell) at fixed addresses that are built into the scan code. No other model information says where they are. Only the Lark has this dialog today, but the model table is meant to be the single place where per-model memory layout lives. The dialog's loading and storing should take field positions from the model's description. Then a model whose scan block sits elsewhere works without touching the dialog code, and existing Lark behaviour stays exactly as it is.

Right now LoadScanValues takes only the image, and it indexes it with the scan::kPriority, kPriorityChannel, kLookBackA, kLookBackB, kRevert, kDropout and kTxDwell constants. Those sit in the scan namespace next to the value constants such as kFixed and kSelected. StoreScanValues already receives the ModelVariant, but it uses the variant for other checks (the priority channel's rx byte) and still writes to the same hard-coded offsets. So the variant is already in hand in one of the two functions and ignored for layout, and the other function has no way to know the model at all.

The fix I want is a ScanLayout struct in the model header with one int per field. ModelVariant carries it as scanLayout, next to hasScanInformation, with a note that it matters only for models with Scan Information. The Lark's table entry gets the seven offsets the constants held, and the address constants go away from the scan namespace. The value constants stay there, because they describe what the bytes mean, not where they are. I could keep the constants and just add a variant-based override, but two sources of truth is exactly the problem. Deleting them means any leftover use fails to compile, and that is how I'll find the remaining callers.

LoadScanValues gains a ModelVariant parameter. Only ProgramLark opens the dialog, so I give it a default of VariantFor(Model::Lark), and existing callers keep compiling and behaving the same. Both functions take a reference to variant.scanLayout and index with static_cast<std::size_t>. Word and SetWord already take an int offset, so dropout and txDwell pass straight through. The decoding logic doesn't change: the priority clamp to -1 above kSelected, the revert range check against RevertChoices, and the rule that revert is written only when something is chosen.

The edge cases are mostly about staying faithful to the Lark. The Lark entry must reproduce the old addresses exactly, and dropout and txDwell remain 16-bit low-byte-first fields covering offset and offset+1. Variants without Scan Information get a zeroed layout; nothing should read it, but that still needs a look wherever hasScanInformation is checked. Anything else that referenced the removed constants, such as printouts or CLI code, probably needs moving to the variant's layout too.

The test should take the Lark variant, shift every scanLayout field by 0x40, and fill those shifted bytes. Channel 3 is programmed in that image so the fixed priority channel is accepted. Loading must then return the planted values: priority 1, channel " 3", the two look-backs, revert 2, dropout 300, txDwell 7. After storing a txDwell of 258, the bytes 0x02 and 0x01 must be at the shifted txDwell. The test also checks that every byte from the original priority offset through the original txDwell+1 is unchanged, which proves nothing still writes to the old places.